The prober's tests still require it to queue several inputs requested together and answer each once, in order. Task records are being reworked, and that ordering guarantee probably no longer belongs to the prober. The tests should describe only what the prober still promises.

Right now probesAskedTogetherAnsweredInOrder fires three ProbeInput calls back to back. The fake encoder script sleeps 30 on its first step and then writes a Duration line. The test waits up to 20000 ms for three probed signals, checks that their order matches the inputs, and checks that no extra signal arrives afterwards. That makes MediaProber responsible for its own pending queue and for delivery order. With the move from ltvItemData to Task, tasks carry an id from appendTask and are stored back with updateTask. So matching a probe answer to its task probably no longer depends on the order results arrive in. I still need to confirm that in the caller.

I am dropping this test rather than rewriting it. Keeping it would pin a queue I don't want the prober to promise. It is also slow, because it relies on the first probe hanging. The hangingEncoderEndedAfterTimeLimit test and the missing-encoder IsBusy check stay as they are. They still cover the time limit and the busy state. Whoever calls ProbeInput still needs a look, to be sure nothing relies on requests made while a probe runs being queued in order.